The platform layer has no way to report how much address space the process has mapped. We want a portable query for the number of committed or mapped regions and their total bytes, with zeros when it cannot tell, so diagnostics can see memory growth on Windows as on other platforms.

The Windows platform file has helpers such as OpenTracingService and UsableSize, but nothing that reports what the process has mapped. The shared header is to declare ReadAddressSpaceUsage returning a count of regions and a byte total, and the POSIX side is to read /proc/self/maps. Windows has no such file, so here I walk the address space with VirtualQuery. I start at lpMinimumApplicationAddress from GetSystemInfo and stop at lpMaximumApplicationAddress or when the query fails. I count only regions whose State is MEM_COMMIT. Reserved and free ranges are skipped, which matches the header's "committed or mapped" wording.

The step to the next region is BaseAddress plus RegionSize. If that does not move past the current address, I break, so a bad answer cannot loop forever. A test should check that both fields are nonzero in a live process. It should also check that committing a fresh block with VirtualAlloc raises bytes by at least its size.